The compiler can only write one flat output folder of tiles. To serve maps we also need the full service layout. That means a top-level version list with one line per configured version, in the given order. Each version needs its meta files, cache tiles and a town package with its textures. We also need standalone map packages cut to a bounding box. Two runs on the same input must produce byte-identical trees. A run that fails must not leave partial output behind. A malformed package request should be rejected as a usage error.

Today `CompileCommand` parses a small set of options: input, output, version, `--raw`, default country and mapping. It writes everything straight into the output folder through a plain `writeFile`. The per-kind index trees come from `treeOf`, and an empty elevation index is written alongside. The existing test only checks that a small extract compiles reproducibly into raw tiles in that one folder. There is no service tree, no package output, and nothing guards against a half-written folder when a run dies partway through.

The need is twofold. Operators want the service layout and cut packages to come out of the same compile. Those outputs must be deterministic, so a rebuild can be diffed or cached. Writing directly into the final location is the root of the partial-output problem. Any failure after the first file leaves stale or incomplete data that looks valid. I plan to write each output into a staging location and move it into place only once everything has succeeded. The includes I am pulling in (`StagedOutput`, `ServiceTreeWriter`, `MapPackageExtract`, `MetaFiles`, `TextureTileFiles`, `TileForms`) reflect that split. Option parsing moves out to `CompileOptions` so the new flags don't bloat the command file.

I prefer staging over deleting files after an error. A cleanup pass has to know every path it might have touched. It also does nothing if the process is killed. With staging, the visible folders either hold a complete result or nothing. The cost is temporary names, probably carrying a `.partial` marker. So the test must check that no such name survives a successful run.

For the reproducibility test, I collect every regular file below a root into a map keyed by relative path. Then I compare run "a" against run "b" whole. Checking a handful of files would miss stray extras or ordering-dependent bytes. I substitute a per-run folder into the output arguments so the two runs never share paths. After that, I pin specific facts. `S/v1/version.txt` must list both version entries, newest first as given, each ending in a newline. The per-version meta, cache, package and texture files must all exist, along with the standalone `P/town` files. The package inside the service tree must equal the standalone one byte for byte. With raw roads at level 1, `1.rng` must start with a zero byte and `2.rng` with a one byte. That tells me the first byte marks the tile's stored form, probably as defined in `TileForms`.

For the failure test, I pass a raw-roads level of 99, which I expect to make the compile fail at run time with exit status 1. Then each of the output, service and package folders must be absent, empty, or contain no regular files. Any of those states is acceptable, because staging may leave an empty parent directory behind. Separately, a package name containing a dot, with a box, must be rejected at parse time with status 2. This keeps usage errors distinct from run failures.

Supporting changes include adding `<map>` to the test file. I also still need to confirm that the `compile` helper forwards extra arguments through a shell. The single-quoted paths depend on that.